The grid has no row menu of its own. A window that wants commands for a row, such as insert, delete or copy, has no single place to supply them. A right click, the Menu key and Shift+F10 do not work the same way, and neither does a screen reader asking for the menu. A right click on an open cell editor shows the editor's own text menu. Column widths also come out too narrow, because layouts in twips are converted at a fixed 15 per pixel while the application font is wider than the one the layouts were drawn for. Users need one row menu reachable from every route, and columns that fit the same number of characters as designed.

Today the header has a constexpr twips() that divides by 15 with rounding and ignores the font. The layouts assume a 12-pixel em with digits 6 pixels wide. With the application's wider font, columns clip what they were sized for. I will turn twips() into a real function scaled by twipScale(). That scale is measured from the application font's digit advance and the width of a Chinese character, takes the larger of the two, and is cached until the font changes. I add pixelsToTwips() so widths that are saved or exported go back through the same scale instead of ignoring it. Without a GUI application there is nothing to measure with, so the scale stays at 1. Anything that relied on twips() being constexpr will need a look.

For the menu, I want one provider on Grid that takes a row and column and returns a QMenu, or nullptr to show nothing. The provider may move the current cell. Every entry point funnels into popRowMenu. It rejects out-of-range cells and commits any open editor first, in both the main and frozen views, because the commands act on rows. With a pointer position it pops up there. From the keyboard it scrolls to the current cell and pops up just below it. showRowMenu() exposes the keyboard path publicly, and isMenuKey() gives the editors and views one shared test for the Menu key and Shift+F10, ignoring the keypad modifier. The delegate turns off the editors' own context menus when a provider is set, so a right click on an editor reaches the cell.

cellAt currently picks the frozen overlay by hit-testing its geometry. The view is meant to answer for frozen cells where they are drawn, so cellAt can ask only the main view. Tests should check several things after a sideways scroll: that frozen cells report the rectangles where they are drawn, to indexAt, cellAt and accessibility alike; that right clicks on cells and editors reach the provider; and that the keys open the menu below the current cell.